When a player logs in, the server currently announces them to every connected seat, including seats that have connected but not yet logged in. It also lists such nameless seats to the newcomer with an empty name. Seats still connecting should hear nothing until they log in and should not be listed. At their own login they should learn about everybody once.

Today receivedlogininfo calls sendAll for newplayerinfo. It then sends the newcomer an existingplayers entry for every other seat with connected set. But connected becomes true at accept, before login, so a seat still connecting receives newplayerinfo messages. It has no name yet, so it also appears in others' lists as existingplayers(2, ""). Later, when that seat logs in, it would hear about the others a second time. The real distinction is logged in versus merely connected, and connected can't express it. I'll add a loggedin flag to tplayer. It is set at login and cleared in seatGone together with connected and name.

I'm not reusing "name is empty" as the test, because a player could probably log in with an empty name. Both the announcement loop and the existing-players loop filter on connected && loggedin. The announcement goes to the newcomer too, so it still sees its own newplayerinfo first. The test should cover this order: Ann and Cy log in while seat 2 is still connecting. Seat 2 gets only sendlogininfo, and Cy's list names only Ann. When Bo logs in, seat 2 gets its own newplayerinfo, then Ann and Cy in seat order.